When a landmark set is loaded by choosing one markup file from a folder of markups (one specimen per file), the window names it after that single file, though the set holds every specimen in the folder. Such a load should be shown under the folder's name followed by "/", and an ordinary file should still show its own name. The name should describe what was actually read.

Today loadchosenlandmarks returns only the LandmarkSet and reports through a bool& out-parameter whether row i was line i of the file. The caller in loadlandmarkfile fills file.fname from choice->name and file.path from choice->path(). For a folder of markups, the dialog can only pick a file, so choice->name is one specimen's file rather than the set. Only the loader knows whether it read a lone file or the whole folder, so it has to decide the display name.

I could add a second out-parameter for the name, but two out-parameters next to a return value get clumsy. Instead I return a small struct, ChosenLandmarks, holding the set, the name and rowsAreLines, which defaults to false. The caller then takes fname from read.name, path from read.set.path, and copies rowsAreLines out. The directory change after loading still uses choice->folder. Every other caller of loadchosenlandmarks probably needs the same update. Tests should check that a folder of markups is named as the folder plus "/", that a single TPS file keeps its own name, and that rowsAreLines is still true for ZOR rows and false otherwise.